When a program is run, the run window comes to the front, but the keyboard stays with the editor. Keys the user types for the program, such as the answer to an INPUT prompt, go into the list instead. Starting a run should hand the keyboard to the run window, and the list should stay exactly as typed.

Today BringRunWindowForward shows a hidden run window with Qt::WA_ShowWithoutActivating set. A window that is already visible is only raised. The editor therefore keeps focus. That was done on purpose, so that Ctrl+K, which the run window takes as a key of the program, would still reach Kill. The price is that typed input goes into the list. Kill can stay with the main window's Run menu, and in the run window Ctrl+C acts as the STOP key. So I give up the old trade-off. I call the window's Appear, then activateWindow, because a window manager activates a window it shows, but without one the window has to ask for activation itself.

A test should start with the run window open behind the main window from an earlier run. It types a program into the editor and posts a run. It then waits for the "? " prompt and checks that focus lands on the run view. Keys sent to the application should then yield the doubled result. The editor's text must stay unchanged, and the run window must stay visible.